When a very large result opens in the read-only large view, the note above it says only "Large result: shown read-only." Users then see text that is also fixed-width and unwrapped, and nothing tells them why. The note should say what changed and that it keeps the view quick.

SizedTextEditor shows text up to 128 Ki UTF-16 units at once. Text up to 1 Mi units, with no line over 64 Ki, loads in chunks. Anything larger goes to a read-only LargeTextView, under kLargeNote. That view also shows the text fixed-width and without wrapping, but the note names only the read-only part. A user can easily take the monospace, unwrapped text for a fault. The fix is to reword kLargeNote so it names all three limits and gives the reason, which is speed: "Large result: shown read-only and fixed-width, without wrapping, so that it stays quick." I also update the header comment so it no longer quotes the old wording. The comment now says the note explains why the view is read-only and fixed-width, so the comment does not drift again if the wording changes.

The text is longer now, so the label showing the note probably needs to wrap in a narrow window. That still needs a look. Tests that compare against the literal old string need to change. Tests that read SizedTextEditor::kLargeNote keep working. A test should check that the large view's note equals kLargeNote.